When PATH has a relative entry, a desktop entry's program found there is accepted once, but the stored path is a relative text that is later resolved against PATH again. It may then point at nothing. Such entries should be accepted only if that relative text still resolves to a program.

In accept_desktop_entry, find_in_dirs locates the program in dirs, and the result goes through unicode::to_valid_utf8. Today the code calls exec_exists_in again only if the UTF-8 repair changed the text. The assumption is that the found path has just been checked. That holds for an absolute result. With a relative PATH entry like "bin", though, the found text is "bin/prog". exec_exists_in probably treats a text without a leading slash as a name to look up on PATH, so it would search "bin/bin/prog". That is a different file from the one find_in_dirs saw. I extend the recheck condition to any exe_path that does not start with '/'. This reuses the existing check and avoids turning the path absolute, which would change what gets stored.

A test should chdir into a temporary tree with PATH set to {"bin"}. With only bin/prog present, the entry must be rejected. After bin/bin/prog is created, it must be accepted with exe_path "bin/prog". The test must restore the working directory afterward.